Saving a dialog has to set several keys inside one "[name]" section of a config file, and add any key that is not there yet. Today only the section reader knows how to recognise a header and match its name, and that logic is private to it. The writer must find sections exactly as the reader does, or saved values may not land where the reader looks.

The section reader has two private helpers in an anonymous namespace. `header_name` takes the text between '[' and ']' from a line of at least two characters. `same_name` compares two names ignoring case, with equal length required first. The config_line module already provides `split` and `drop_last` to both sides. I move the two helpers into config_line, and the reader calls them from there, so the reader and the new rewrite share one rule. Two copies could drift apart, for example on case or on an empty "[]" name, which `header_name` accepts.

For the rewrite I add a small `key_rewrite` object. It holds spans over the caller's keys and values, so those must outlive it. It keeps a handled flag per key, sized to the smaller of the two spans so mismatched lengths never go out of range. Its result starts as CONFIG_UNCHANGED. The code that rewrites existing lines still needs to set those flags. `additions` appends "key=value\n" for each key not yet handled whose value is non-empty, and sets the result to CONFIG_KEY_ADDED when it appends any. Tests should check that headers like "[a" are rejected, that names match ignoring case but not across lengths, that handled keys and empty values are skipped, and that the result stays unchanged when nothing is appended.